When playback replays a loop region, or the user seeks back into the stretch just played, every frame is decoded, uploaded and composited again, even though playback drew those same pictures moments earlier. Only the cache warmer fills the GPU frame cache, and it gets no time when playback runs behind. The frames it does cache are dropped once the playhead passes them. Pictures that playback draws should stay in the frame cache while the budget has room, so these replays come straight from the cache. Separately, the warmer's view of the loop's pace must never be overwritten by a generation that has been superseded.

Today `render_frame` builds a draw list and hands it to `shared.gpu->set_active_clips`, which draws the frame and queues it for read-back. The result goes only to the screen. The GPU frame cache is fed solely by the cache warmer, which composites frames ahead of the playhead. When the loop is behind, the warmer starves. Frames it did cache are dropped behind the playhead. So a second pass over a loop region re-decodes and re-uploads every clip. Playback already has the composited picture on the GPU at that moment. Copying it into the cache there costs no read-back and no second drawing, so that is the cheapest place to fill it.

That copy is only valid if the drawing equals what the warmer would composite. I plan a helper, `every_picture_drawn`, that walks the active entries and considers only video and image clips. It gives up if any of them is not plain (`is_plain_clip`, meaning no node graph). It then checks that the draw list holds exactly as many entries as there are pictures. A clip that was skipped, for example one not decoded yet, makes the counts differ and the frame is not kept. Clips of other kinds are drawn by neither side, so they are ignored. I only keep frames while playing, meaning `mark` is present and has a `next_tick`. A paused seek frame is not part of any stretch worth caching.

The request travels as an optional `KeepDrawn` on `set_active_clips`. It carries the frame index and the canvas size, taken from the timeline's width and height and clamped to at least 1. It also carries `over_earlier`, which says whether older, lower frames may be evicted to make room. I set that to `!generation.fills_region`. When the generation's loop region fills the budget, lower frames must stay, because they are the start of the next pass. When it does not, frames played longer ago in forward playback can go. The empty-timeline path passes `std::nullopt`. I prefer a parameter on the drawing call over a separate cache-insert call, because only the GPU side knows whether a plain copy is possible. A separate call would also invite drawing twice. Correspondingly `evict_cached_before` becomes `make_cached_room_below`, which is a room check rather than an unconditional drop. The warmer must stop discarding frames it has passed, and its test now expects frames 0 to 29 to remain cached.

The pace bookkeeping needs tightening as well. `pace_drawing` and `pace_waiting` each check `moved_on` and then store several atomics. A newer generation can start between that check and the stores, so a stale loop overwrites fresh pace. The start of the loop also stored `behind` in a second, separate step. I will route every pace write through `write_pace`. It still checks `moved_on`, then calls a `before_act` hook with a new `Act::pace` so tests can interleave there, and then calls `shared.pace.write(sequence, ...)`. That function probably refuses a sequence older than the last writer's. `pace_starting` sets idle, behind and playing together in one write. The clear-playing act also goes through `pace.write`.

The interface change is a pure virtual signature, so every `EngineGpu` implementation, including the recording GPU in tests, has to be updated. I still need to check each implementation's cache for the size match, because cached frames are keyed to the shown size.

Tests should pin down several things. A loop region played while each draw is held past the 10 ms tick must have its second pass presented entirely from the cache with no clip uploads. Played frames must stay cached while the budget allows. Cache lookups must honour the shown size.